Direct3D result checks in the graphics code, the vertex buffer included, go through the FAILED and SUCCEEDED macros, and FAILED shares its name with one of the game's text ids. Checking a result should not hinge on a preprocessor name that clashes with game identifiers. It should be an ordinary, type-checked test whose meaning is the same everywhere.

Today VertexBuffer::createDXobject and VertexBuffer::upload test HRESULTs with FAILED, a function-like macro that casts to HRESULT and compares with zero. A comment in the shim header says it is function-like so that bare uses of the game's FAILED text id are left alone. That works, but only through a preprocessor detail: any text id written with a following parenthesis would be rewritten. I would rather the engine not rely on that at all. I am adding two constexpr functions to the header next to GUID, dxSucceeded (hr >= 0) and dxFailed (hr < 0). They have the same meaning as the macros, and because they are real functions they are scoped, type-checked and visible in a debugger. I keep the macros for now in case other code still uses them.

The edge cases follow HRESULT semantics. Zero and positive codes such as S_FALSE count as success, and only negative values fail. The swap therefore must not change any branch. Every call site should move over together, which covers the vertex buffer, GlDirect3D::CreateDevice, GlDevice::Reset, and the QelGraphics constructor, setGlobalRenderState and tryReset. Other remaining FAILED or SUCCEEDED uses still need a look. A test should pin dxFailed and dxSucceeded for a negative value, zero and a positive value, and static_asserts can do that at compile time.